The map checks need to know, for each linedef special, what kind of action it is. They need to know whether it needs a sector tag, and whether it is a lift, a perpetual lift, a manual door, an exit, a teleport or a scrolling wall. Today there is no single trusted classification that matches the editor's own special names and the game's behaviour. I want one classification covering every special the game acts on. It must agree with what the names say, and it must report nothing for specials the game ignores or for values out of range, so that checks built on it do not misjudge lines.

The checks in this test file work on specials through the editor's tables. `linedefSpecialNames` gives a human name per number below `kNumLinedefSpecials`, but a name is not something a check can branch on. So I am adding a per-special bit classification in a special-kinds header, `LinedefSpecialKinds`, built from the game's own switches. Because it is written by hand, it can drift from the name table. The test should hold the two against each other rather than copying a list of numbers into the test, which would only restate the same data.

The names follow regular spellings, so the test expresses each kind as a predicate on the name. A " Lift" that is not a " Stop", or anything with "(Tn)", is a platform. "Lift(perpetual)" without " Stop" is perpetual. " UpLEF" is next-higher, and " Exit ", " Teleport " and " Scrolling wall" mark their kinds. A manual door is " Door(L)" but not a " G" variant. For every special from 1 upward, each kind bit must be set exactly when its predicate matches. Bit-for-bit equality in both directions catches both missing and extra bits.

There are also rules that are not about names. Every number the game handles must carry `kSpecialKnown`. `kSpecialNeedsTag` must be clear exactly when the special is a manual door, an exit or a scroller, since those act on their own line or end the level. Specials 78 and 85 have names but appear in none of the game's switches. The loop skips them, and the test also requires that they classify as 0, so that a name alone never makes a special count as known. Special 0 is outside the loop as well.

Bounds matter because the classification will be fed raw values from map data. The test requires 0 for -1, for `kNumLinedefSpecials` itself, and for a large value like 0x2F80, so the lookup must range-check before indexing. A `SCOPED_TRACE` with the name, plus the kind value streamed into each comparison, makes a mismatch point directly at the special and bit involved. I also need `<cstdint>` for `uint32_t`/`int32_t`, and `game_tables.h` for the names and count.